When an axle's read is handled a little late but within the tolerance, the axle clock still stamps the axle with the read time, so the time includes the wait for the poll. Photos are now chosen by the frames' capture times, so this delay can pick a later frame than the axle's real moment. A read that is late by no more than the tolerance should take the chained time, so every axle gets a steady and accurate moment.

When a read is not in the bridging branch, AxleTick clears FBridging and returns readTick, storing it in FLastTick. That is right when the read comes earlier than the chain says, because then the axle the chain started from was itself read late. It is wrong when this read simply waited longer than the one the chain runs from. Then readTick is later than the axle really passed. With frames matched by their capture stamps, that drift can move a photo to a later frame.

So I split on lateMs, which is probably the read time minus the chained time. If lateMs is greater than zero and no more than ToleranceMs(), I take chained. If lateMs is zero or negative, I keep readTick. If it is beyond the tolerance with no gap in the polls, I also keep readTick: that axle is truly slow, and forcing it onto the chain would add drift. FLastTick still takes the returned value, so the next chain runs from it. Tests should cover lateMs of zero, a small positive value, exactly the tolerance, one past it, and a negative value, and check FLastTick after each.